The "__CHANNEL__:<decimal id>" form of a channel argument is parsed separately in more than one place: the updater plugin's install handler, the command argument reader, and test helpers that go through a different route. These copies can drift apart and accept different inputs. There should be one shared way to turn a channel argument into its id, so that every consumer accepts and rejects exactly the same text.

In the updater plugin, a file-local helper called channel_id does the parsing. It checks for the "__CHANNEL__:" prefix, removes it, runs std::from_chars into a std::uint64_t, and returns std::nullopt when the remaining text is empty, when from_chars reports an error, or when it does not consume every character. The command argument reader contains its own inline version of the same logic. The bridge tests use open_channel instead. I'm moving this into a single function in the platform ipc layer, next to the channel code, and having every caller use it.

In download_and_install, I'll call platform::ipc::channel_id and drop the local helper, which also means the <charconv> include goes. The handler keeps its current behaviour. It still requires both an id and request.page before calling page->channel, and otherwise rejects with the existing "names no progress channel" message. The shared function needs to keep the strict rules of the old helper: reject a missing prefix, an empty id, trailing characters and overflow. Tests should cover exactly those cases, plus one valid id that resolves to a channel on the page.